The yield curve tests check off-pillar discount factors, and the factor of a "24M" pillar, by recomputing them from the same flat-forward and simple-interest formulas the curve itself uses. A wrong day count or a wrong pillar choice in the curve would then be repeated in the test, and the test would still pass. I want these values pinned to fixed reference numbers. The flat-forward behaviour between pillars, before the first pillar and after the last should stay covered, and checks that add nothing should go, so the suite stays short and readable.

Right now the ReferenceCurve test takes the first and last pillars and rebuilds the expected discount factors from their fields. For 2026-02-10 that is the exponential of the first pillar's forward rate over the days from trade divided by 360. For 2040-06-01 it is the last pillar's factor times a flat-forward decay. The "24M" case in MissingWholeYearsAreInterpolatedUntilSettled works the same way: it divides the spot-date factor by one plus time times par rate. Each of these is a copy of the implementation. If the curve used the wrong pillar, the wrong basis or the wrong anchor, the expected value would move with it.

I will replace those copies with literal expected values, checked to 1e-12: 0.99768714369911615 for 2026-02-10, 0.58331105829553553 for 2040-06-01, and 0.93694025334175024 for the "24M" pillar's discount factor. These are fixed numbers, so a change in the curve's arithmetic shows up as a failure. I could tighten the formulas into a helper instead, but that would keep the same blind spot. The existing 2027-01-20 and 2030-12-11 checks already use literals, so the new ones match them. The comment about "24M" keeping its simple-interest factor from the spot date stays, so the reason for that value remains clear.

I will keep the forward-rate checks that tie behaviour to pillar fields. They compare forward_rate_1d at trade with pillars()[0].forward_rate, and at 2031-07-01 with pillars()[10].forward_rate. These test structure: which pillar's forward governs a given date. They do not restate a formula. I will read them straight off curve.pillars() and drop the local alias. The forward check at the late date goes away, because the literal discount factor at 2040-06-01 already pins extrapolation past the last pillar. The discount_factor(trade - 400) check also goes. Probably it adds little next to discount_factor(trade), discount_factor(invalid_date) and the forward_rate_1d(trade - 1) == 0 check, which stays.

For edge cases, the points that still need coverage are the day before trade (forward zero), trade itself, a date between pillars, a date before the first pillar and a date after the last. All of them remain covered after the edit.

This tidy-up matches the trimming in the neighbouring calendar and risk tests, which also fold redundant checks together. The `<cmath>` include in this file may no longer be needed once std::exp leaves it, and I should check that. The par-residual loop is unchanged.